When one item in a playlist cannot be played, the player screen raises an error for it. Playback of the list should instead go on with the next item. The user should still learn which item failed, through a brief, readable notice drawn over the video or the music panel. No modal dialog should appear. The notice should go away by itself.

Today the mpv player throws an AppError naming the path whenever an item ends with an error. For a playlist that is wrong, because one bad entry derails the whole session. The player side is getting an OnItemFailure callback, raised on the UI thread instead of the error when a playlist item fails or is skipped. The form is what has to show it. I'll put a PlaybackNotice widget on the form next to the existing ScreenNote. I'm not reusing ScreenNote, because that one is for short indicators. The notice needs to hold several messages, readably, for longer.

In the constructor I'll create Notice and point WMP1->OnItemFailure at Notice->Show. The destructor already clears OnMediaChange, and it should clear OnItemFailure the same way so the control never calls into a dead form. The header needs the Notice member and a forward declaration.

Tests should pin down several things:
- The callback is wired up.
- A failure makes the notice visible, inside the form, at a readable size, with no message box.
- A burst of failures keeps only the newest few, without duplicates.
- The notice hides after its display time and empties its lines.
- Against real mpv, a corrupt entry in an m3u shows the "cannot be played" text while the next song plays.